When a run is killed partway through writing output, the temporary files it was publishing into stay in the output directories indefinitely. Later runs should clean up the temporaries whose owning process is gone. They must not touch temporaries that belong to other runs or threads still writing below the same directory.

Right now the output tree publishes every file through a temporary in the target directory and renames it into place. A failed or killed run therefore never leaves a partial file under a final name, but it does leave its temporary lying there. Nothing removes those temporaries, so they pile up. I want the first write into each directory in a run to remove the temporaries there whose process no longer exists. Live ones have to stay, because several trees, one per thread, may write below the same `data` at once.

The directory cache can close a directory and reopen it later. A flag on the open directory alone would therefore sweep the same directory twice in one run. So I keep a set of directory keys already swept in `OutputTree`, and I also mark the open directory so the common path skips the set lookup. `openDirectory` now has to hand back the cached entry rather than a bare fd, which means updating `checkOutputPath` and `outputFileExists` too. Only the write path sweeps; checking a path or testing whether a file exists does not. Tests should cover these points. A dead process's temporary is removed on the first write. A live process's temporary survives. A directory evicted from the cache and then reopened is not swept again.